The startup routines that prepare the log and recycle folders still report their outcome as bare 0 and -1. Elsewhere, step results are moving to named result codes, so a reader of these routines or of their callers has to remember what each number means. That makes them easy to mix up with the run codes used by other steps. I want these routines to speak the same named vocabulary as the rest of the code, with their header comments to match. A caller that ignores their result should be flagged at compile time. What each routine does must not change.

CreateLogFolders returns -1 when the log folder cannot be made. It turns logging off, posts the message and shows a box first. On success it returns 0, and otherwise it may pass through the exit code of creating the recycle folder. PrepareRecycleFolder returns -1 with a box when logging is off. It returns 0 both after an optional purge and after the "not purged for safety reasons" notice. PurgeUnlessAnotherRunWorks returns -1 when another run holds the log folder. Otherwise it returns whatever PurgeRecycleFolder gives. All of these are bare literals. The manifest builder is already being switched to RESULT_OK and RESULT_FAILED, so this file should match it.

I will include core/results.h and replace each 0 with RESULT_OK and each -1 with RESULT_FAILED. I will keep int as the return type and not switch to RunResult. These are plain success-or-failure codes, and CreateLogFolders can also pass a foreign exit code through, so a narrow enum would not fit. For the same reason I leave CreateIfMissing's exit code and PurgeRecycleFolder's return value alone.

One thing I notice in PrepareRecycleFolder: it discards the result of PurgeUnlessAnotherRunWorks and still returns RESULT_OK. I leave that behaviour as it is and only rename the constant. The comment above PurgeUnlessAnotherRunWorks changes to name RESULT_FAILED. In the header, both declarations get [[nodiscard]] and their comments use the names. The PrepareRecycleFolder comment also notes that the failure comes with a box, which the code already does.

The new [[nodiscard]] will make the compiler flag every call site that drops the result. Those callers still need a look. Each should either check the result or discard it explicitly. A test should check that the value is unchanged: RESULT_OK on success and RESULT_FAILED when the log folder cannot be created. It should also check RESULT_FAILED from PrepareRecycleFolder when logging is off. It should also check RESULT_OK both with and without the empty-recycle option. I should confirm that RESULT_OK and RESULT_FAILED still equal 0 and -1, so that callers comparing against those numbers keep working.